The rows table in the LoadingBarPercent test is laid out unevenly. The first line holds five entries and runs past the column limit, and the second line has the rest, with braces that do not line up. I want it in aligned columns that the formatter leaves alone, with the same test data.

PercentRoundsAndClamps builds a table of ticks, expected and percent triples and checks LoadingBarPercent against each one. Right now the initializer is packed onto two long lines. The first has five entries with padding that does not line up with the second, and the first line is probably past the configured column width. That is the kind of thing the formatter flags or rewrites, so unrelated edits to this file would pick up noise.

I'll reflow the table to four entries per row, with each brace padded so the columns line up, leaving two entries on the final row. The values and their order stay exactly the same, including the divide-by-zero cases {0, 0, 100} and {7, 0, 100} and the 0xFFFFFFFFu overflow row, so what the test covers does not change. The loop and the failure message stay as they are. I'm not adding a new test, because this is only layout.